Every geometry table that goes into the ACTA CIF spells out its own "loop_" line and item names by hand, and each decides in its own way when that header appears. The hydrogen-bond table is one of them: a local helper writes both the listing heading and the CIF loop header the first time a bond is met. These loops should all be written one consistent way, so that a loop header and its rows always belong together, the hydrogen-bond CIF items stay exactly as they are, and the listing output does not change.

Right now `write_hydrogen_bond_table` calls a local `write_heads` on the first qualifying record. That helper writes `kHydrogenBondHeadingLayout` to the listing and, when `acta_cif` returned a writer, copies it and emits "loop_" plus nine `_geom_hbond_*` names. Rows then go out through `cif->line(cif_line + " yes")`. The torsion table, the atom-site loops and probably the bond and angle tables each do their own version of this. So the knowledge of what a CIF loop is (a header once, then rows, and a rule for what happens when there are no rows) is spread across files and can drift.

I want one loop abstraction in the CIF syntax layer, and I want every table to go through it. `acta_loop` next to `acta_cif` gives an optional loop that exists only when the writer does. That means the hydrogen-bond table can declare its item names up front and tests `loop` instead of `cif` before writing a row. `write_heads` then shrinks to its listing half, which is a direct `out.write(lst, kHydrogenBondHeadingLayout)` under the same `!met` guard. I would rather do this than keep a per-table lazy flag, as the torsion table does with `loop_head`, because the loop type can own that timing once for all tables.

Timing is the edge case. Before, no "loop_" appeared unless at least one hydrogen bond was met, and every met record produced a row. So with ACTA on and no hydrogen bonds, the CIF gets nothing from this table. I need to confirm the loop's default empty behaviour writes nothing, as opposed to the `kUnknownRow` option the atom-site loop asks for. I also need to confirm that the header reaches the writer before the first row and before the trailing `cif->line(" ")`. That blank line is still written through `cif` after the loop, so any output the loop holds back until it is destroyed would land after it.

A test should run with ACTA set and a few hydrogen bonds. The CIF should show "loop_", the nine names in order, one row per bond ending in " yes" with site symmetry appended, and then the blank line. The listing should show the heading once, with the same lines as before. A run with ACTA but no hydrogen bonds should add nothing to the CIF from this table, and a run without ACTA should write no CIF at all.